When a test comparing QString or QStringList values fails, gtest prints the values as raw bytes or opaque objects, so it is hard to see what differed. Failures involving Qt strings should show readable quoted text and lists, making test failures quick to diagnose.

This header is a shared test helper. It already provides a temporary directory and a real local server for the length of a test, so the tests that include it probably compare QString and QStringList values with gtest matchers. Without a PrintTo overload, gtest falls back to dumping the object's bytes, and a failed comparison says nothing useful. I'm putting inline PrintTo overloads next to the other helpers, in the global namespace, where argument-dependent lookup can still find them for Qt types that live there. I prefer that to adding operator<< for QString, which could clash with other code. The QString overload wraps toStdString() in double quotes. The list overload prints braces around quoted items separated by commas, and an empty list prints just the braces.

These need <ostream>. Because this is a header, the functions must be inline so that several test files can include it without duplicate-definition errors. Quotes or newlines inside a string are not escaped, which is acceptable for diagnostic output. There is no separate test for the printers. They only matter when a test fails, so I'll check them by looking at the output of a failing comparison while I work on this.